Opening a recording with many channels makes the signal view demand so much height, to give every lane its minimum room, that the window can exceed the screen and push other controls out of reach. The minimum height should respect the screen it is shown on.

Today signalViewMinimumHeight(channels) adds the top margin, the axis, the posterior lane with its gap, and a stack of signalLaneMinimum-high lanes for every channel. openRecording then clamps that from below at 160 and sets it as the signal view's minimum height. Nothing limits it from above, so with enough channels the requirement grows past any screen. I cap the wanted height at half the available screen height, which makes lanes thinner rather than oversizing the window. I keep the floor of 160 and move it into the function too, so callers get a finished number. On a small screen the 160 floor can exceed half the height, and the floor wins there.

The function now needs the screen height as a parameter, and its declaration and doc comment change with it. In openRecording I take availableGeometry from the window's screen(), or from the primary screen when the window has none yet. Tests should check three cases: few channels return the plain sum, many channels return screenHeight / 2, and a tiny screen still gets 160.